Floating-window, hotkey and recording components report events through stored std::function callbacks. Each caller has to guard against the receiver being destroyed and pass the cancel action again on every countdown update. I want these events delivered as ordinary Qt signals, so callers connect once and lifetimes are handled for them.

Right now showCountdown takes a std::function cancel action and hands it to a fresh CountdownView on every call. The test therefore has to pass the same lambda three times, at 3, 2 and 12. The other callback users have the same shape. PinView gets an opacity lambda that checks a QPointer to the window, and QuickCaptureView gets a close lambda that checks a QPointer to FloatingWindows. These guards exist only because a plain std::function knows nothing about the lifetime of what it captures. I could keep the callbacks and just store the cancel action once in FloatingWindows. But a signal on the view, connected with a receiver context, is disconnected automatically when either side goes away. That removes the QPointer guards.

I plan to give FloatingWindows a countdownCancelled signal, forward each new CountdownView's cancelled signal to it, and drop the functional include. The test then connects once before the first showCountdown. After that it calls showCountdown(2) and showCountdown(12) and still checks that the same panel is reused and stays where it was dragged. The hotkey and recording tests switch from assigning onAction, onFinish and onError to connecting activated, finished and failed. The hotkey case with no callback becomes a disconnect.